The blitters' row loops for 4-byte pixels use their own register width, separate from the one for 2-byte pixels. On processors that run 64-byte registers as two halves, this per-format width is too coarse. Measurements show that wide rows pay off for some blend rules but not others. The row-width choice should follow the rule and the format, and the benchmark harness should keep working with the single width the tests now control.

Right now the benchmark's run sets two globals before timing. The first is blend::row_bytes, set from the row_bytes argument or from processor_row_bytes(). The second is blend::row_bytes_of_4_byte_pixels, set the same way or from processor_row_bytes_of_4_byte_pixels(). After timing, run restores both from the processor. I'm replacing the 4-byte-pixel width with one row_bytes plus a halved_registers flag and a per-rule trait, wide_rows_pay_when_halved. That trait is true for alpha_rule in every format, and for quarter_rule and add_rule in 16-bit pixels. Once the split is gone, the benchmark must stop touching the removed variable and function, or it won't compile.

In the benchmark I only drop those two assignments. One row_bytes argument already covers what both globals did, and the restore after the loop stays. I leave halved_registers alone here. The benchmark probably ought to measure the processor's real behaviour, though whether a run should be able to turn the flag off still needs a look. Any test or other caller that set row_bytes_of_4_byte_pixels also has to move to row_bytes.